Cells report layer breaks and powerup pickups through a game-private score-event interface, and nothing turns those events into points. Cells should credit the framework's score keeper directly, using its per-event point values and multiplier, so board scoring matches the rest of the framework.

Today CellContext holds a ScoreEvents reference, and Cell::BreakLayer and Cell::PickUpPowerup call AddScoreEvent with LayerBroken or PowerupPickedUp. Something behind that interface still has to turn events into points, and in tests a recording stub just collects them. I want the context to hold a GameFramework::ScoreKeeper instead. The header can forward-declare the keeper in its namespace and include the single ScoreEvent enum header. A private Cell::AddScore(ScoreEvent) then adds the keeper's GetPoints for the event, cast to uint32_t, onto total. Putting this in one helper keeps both call sites identical, and Cell.cpp now includes the framework header.

The multiplier matters. The tests set 50 points for a broken layer, 300 for a pickup and a multiplier of 2, and they expect totals of 2*50*2 and 300*2. So I need to check whether GetPoints already applies the multiplier, or whether AddScore has to multiply it in itself. Expiry must still add nothing. The display tests drop their recording and no-op score stubs and use a real keeper.